Every device exchange in the tester dialog — curve count, group image, group date, live values, clock, version, address — repeats the same hand-written sequence: read the controls, open the port, report the open failure, exchange, close the port, then interpret the reply. Each copy differs slightly in which message it shows, whether it refuses during acquisition, and whether it reads the controls first. Control ids appear as bare numbers, and several files carry their own copy of the table-cell helper. I want one consistent way to run a port exchange, so each handler states only what it sends and how it shows the result.

Today `QueryCurveCount`, `ReadGroupImage` and `ReadGroupDate` each call `UpdateData(true)`, then `OpenPort()`, then a `kx::` link function on `*m_hComm`, then `ClosePort()`, and only after that read the outcome. The curve count shows `kCountPortFailed` when the port does not open. The group image shows `kOpenCommPortFailed`. The group date shows nothing and just returns false. `OnQueryCurveCount` and `OnReadGroup` each spell out the `IsAcquiring()` check and the `kStopAcquisitionFirst` message. Other handlers, such as acquisition, clock and version, repeat the same shape with their own small differences. That is why every new handler is a chance to forget the close or pick a different message.

The plan is to route all of these through one `RunOnPort` helper on the dialog. It takes three things: options (open-failure message, busy policy, whether to read the controls first), a preparer that runs once the port is open and returns an exchange closure, and a handler for the result. The exchange closure captures its inputs by value, such as `m_nAddress` and `m_nGroupNo`, and works only on a `kx::Port&`. That keeps the device I/O apart from the widgets. I considered the simpler fix of a small open-and-close guard object. It would remove the `ClosePort` duplication but not the drift in messages, busy handling and control reading, so a shared runner with named options fits better.

Each function keeps its own open-failure text as before. For `ReadGroupDate` I pass `openFailure = nullptr` so it stays silent as it is now. `ReadGroupImage` returns both an outcome and an image, so I bundle them in a small local `GroupImage` struct. The switch then runs in the result handler with the same grouping. Short header, short payload and write failure show `kGroupPacketFailed`. Oversize and overflow return quietly, because the caller reports "读曲线数据错误". Copying into `m_pGroupData`, setting `m_nGroupBytes` and `LoadGroupImage` happen only on `Ok`, as before. The public functions keep their return contracts: -1 or the readable count, and bool. I fill those through captured locals, which relies on `RunOnPort` being synchronous; I need to confirm that. `UpdateData(false)` in the date path stays inside the handler.

The acquisition guard in both handlers becomes `RefusedWhileAcquiring()`. `OnReadGroup` then calls `QueryCurveCount`, which does its own exchange, so its default busy option must not refuse a second time or show a different message. I need to check that default. The `WaitCursor` moves to `kx::WaitCursor` under ui/.

The rest is cleanup. `ShowMessage` should accept `const char*` directly, so the `Utf8` wrapper goes. Magic ids such as 1022 become named constants like `kEditPointNo`. The local `SetValueCell` is replaced by a shared `ValueCell`/`SetCell`. The old split, rows 0..30 in column 1 and the rest at row i-31 in column 3, must move exactly into `ValueCell`, because the live-values path now depends on the same mapping. The acquisition, clock and device-settings files change the same way. `ReadVersionInto` becomes a member function, and `OnSetTime` now reads the clock inside the preparer, after the port opens.

Tests should pin down several things. Each handler shows the same open-failure text as before, and the group date stays silent. The port is closed on every outcome. The failures return -1 or false with nothing written to `m_pGroupData`. Handlers are refused during acquisition with `kStopAcquisitionFirst`. `ValueCell` maps index 30 to row 30, column 1 and index 31 to row 0, column 3.